When the program can't find the module, the command line gives little help. `ports` only lists the serial ports and devices it sees. It can't ask each device for a module the way `--port auto` does, and it doesn't say why nothing answered. A user also has no way to test a cable or adapter on its own by bridging its transmit and receive lines. The wanted outcome is that `ports --check` runs the module search and explains a failure, and `ports --loopback PORT` tests a bridged cable.

Both options belong to `ports` only, and they can't be used together.

Right now the options parser in `CliOptions::parse` knows valued options such as port, config, filter and save-image, and switches such as plain and yes. It doesn't know a check switch or a loopback value. To give `ports` the two new behaviours, the parser has to accept them and store them in the options struct: a bool `check` and a QString `loopback` that holds the PORT word. The struct gains both fields. The command runner then sends `ports` to a check routine or a loopback routine before falling back to the existing listing.

I'm putting the validation in `parse`, next to the other per-command checks like "ports takes --format text or json", rather than leaving it to the runner. That way misuse is caught before anything touches a device. There are two rules. If either option is given with any command other than `ports`, the error is "--check and --loopback belong to ports". If both are given, the error is "ports takes --check or --loopback PORT, not both". The check for another command comes first, so `read --check --loopback X` reports the wrong command rather than the conflict. An empty `--loopback ""` counts as not set because I test `isEmpty()`. That's acceptable, since no device has an empty name. `--format` alongside `--check` isn't refused. The check output is plain text anyway, so I'm leaving that combination alone for now.

Tests should pin down both error messages. They should also show that `ports --check` and `ports --loopback DEVICE` parse cleanly. The CLI failure test gains a row where a silent line makes `ports --loopback DEVICE` exit with "the loopback test failed: ". The usage text also needs updating to describe the new forms.